Exporting an asset's raw body, or reading a file in to import it, blocks the editor window until it finishes. With a large file the window freezes, shows no progress and cannot be stopped. These operations should run beside the window, report their progress in the status line the way Save As does, and allow cancelling. A cancelled export must leave an existing target file untouched.

Today ExportAssetBody creates a writer beside the target, copies the body range out of the working copy and commits, all in one call with no progress and no stop token. The only ReadWholeFile reads 64 KiB chunks into a fixed buffer and appends them to a vector, so the vector keeps growing and copying as a large file is read. It returns nullopt on failure, and the shell builds the "Cannot read the file to import" message itself. I'm giving ExportAssetBody an optional progress callback and stop token, defaulted so existing callers don't break. It reports "Exporting" through a ByteProgress handed to writer.Copy. If the copy was stopped, it returns Cancelled() before Commit, so the target is never renamed over.

For reading, I'm adding an overload that fills a caller's vector and returns an Outcome, so cancellation and failure both arrive as an outcome the long-work runner can show. It sizes the buffer once from the file size so a large file is not copied as the buffer grows, and it still reads past that size if the file grows meanwhile. The resize is wrapped in a try, which is probably meant for an allocation that fails. I'm keeping the old optional-returning ReadWholeFile declared beside it for existing callers. EditorShell then moves both operations onto RunFileWork. Tests should check that a stopped export leaves the target as it was, and that a file whose size differs from the size reported at the start still reads completely.